When NSM_URL holds something that is not a URL at all, starting a session prints a liblo error on top of our own notice that the value is no OSC address over UDP, and the program goes on without a session. A bogus value should give one clear message from us, not library noise.

At the moment TbxSessionBegin hands whatever NSM_URL holds straight to lo_address_new_from_url. When the result is null, or is not UDP, or has no port, it frees the address if there is one, prints the tamborix message and goes on without a session. The trouble is that when the value is no URL at all, liblo complains to stderr on its own before we do, so the user sees two messages for one mistake. I plan to check the prefix with strncmp against "osc.udp://", 10 characters, and call liblo only when it matches. Otherwise manager stays null and the existing fallback branch runs.

Parsing the URL myself is not worth it, because liblo still decides protocol and port, and the existing protocol and port checks stay. The prefix check is case-sensitive, so an upper-case scheme is turned away with our message too. Empty or unset values already return FALSE earlier. A test should set NSM_URL to garbage and expect only our message and FALSE.